The helper that returns the body of the last request a send tick wrote currently belongs only to the poll session tests. Other tests built on the shared session fixture need it too. Make it available to every fixture-based test, so that no test keeps its own copy.

Right now PollSessionTest derives from SessionFixture only to add SentBody. That method takes m_line.sent with std::exchange, which also leaves it empty. If the byte count is not kWireFrameLength, it returns a "(n bytes)" note. Otherwise it returns the kFrameBodyLength bytes that follow the first byte. None of this depends on polling. It only needs m_line and the frame constants, and both are available to the fixture. Other session tests that want to check what went out on the line would otherwise copy the method.

I am moving SentBody into SessionFixture, next to SetUp, and leaving the behaviour exactly as it is. The fixture's header then needs <string>, <utility> and <vector>, plus protocol/FrameCodec.h for the constants. PollSessionTest becomes an empty subclass. I am keeping the class rather than changing the TEST_F names, so the existing tests stay unchanged. The existing poll tests that call SentBody should still pass and are enough to pin down that the helper works the same.